When a headless run stops, the stop report lists the EE's call stack, syscalls and the last SIF commands, but it says nothing about the IOP. Someone reading the report cannot tell whether IOP code ran, how much of it, or which host functions it called. The report should gain an IOP section, and the SIF RPC disc test should pin down what that section says.

The stop report is built by printStopReport, which calls printCallStack, printSyscalls and printSifLog, then the graphics part. The IOP kernel is now split across thread, time, link and report files, and it can give its own status as lines through statusReport on m.sif.iop. I add printIop, which writes an "== IOP" header and indents each status line, and I call it right after the SIF log so the two related sections sit together. I keep the status wording inside the IOP kernel rather than building it in the printer, so the report file only handles the layout.

The sif-rpc disc is a good test because no IOP code runs on it: no thread starts and no host function is called. The expected text is fixed: "0 instructions, 0 kernel calls" and then an empty line that still has the three-space indent. That empty line is probably the host-function list, printed empty. I add this to the same expected section string so the test pins the order too, the IOP block coming straight after padPortOpen. I rename the test to say it covers the IOP. Helpers copying memory words must also return early when count is zero, so that no copy is made from or into an empty range.